Pressing Escape or the window's close button on a question dialog should never change anything. Today the dialog treats a dismissal as a click on the second button whenever there is one. Some questions, though, put the harmless answer first. For example, "already entered" offers "Abbrechen" first and "Überschreiben" second, so escaping it overwrites the entered points. Every question that can change the lists should treat a dismissal as its harmless answer.

In DialogOberflaeche::auswahl the escape button is the second button when option2 is non-empty, and the first otherwise. That bakes in the assumption that the second button is always the "nothing happens" answer. The assumption breaks in kritPunkteEintragB, where the order is abbrechen, then ueberschreiben. The caller there also only returns on an explicit == abbrechen, so any other return value proceeds with the overwrite. I can't infer the harmless answer from the button labels, and swapping the button order would change the default button. So the caller has to say which button leaves things unchanged. I'll add an enum to the Oberflaeche interface with first and second as its values, and pass it through auswahl. The helper gets a default of zweiterKnopf, because most questions put "Abbruch" or "Lieber doch nicht" second. The Qt implementation then picks the escape button from that value, falling back to the first button when there is no second. I'll also rewrite the kritPunkteEintragB check as != ueberschreiben, so the "Fehler" return can't overwrite either.

Every override has to change: the test front end, which should record the value so it can be asserted, and the script front end, which ignores it. The one-button error alert in Hauptfenster::ausfuehren passes ersterKnopf explicitly. A Qt test should set up functions, points, a spline and critical points, then dismiss each question both by Escape and by close(). It should check that the question text matches and that the lists and the quit flag stay identical.